Trace lines are assembled by hand in several places. The trace writer formats only integers, floats and quoted texts. Everything else, such as handle numbers, colours, flags, booleans, results and the name of a callback procedure, is stitched together by whoever writes the line. The tests rebuild expected lines the same way, with their own escaping and handle numbering. The replay tool has its own ad-hoc parser. I want each kind of argument written one way, from one definition, so that the engine, the tests and the replay cannot disagree about what a line looks like.

Today the format code offers three helpers that return strings: Int, Float (through to_chars with nine significant digits, so Linux and Windows agree) and Text (quoted, converted from Windows-1251 to UTF-8, with '"' and '\' escaped). Callers handle the rest. The Materials test shows how this goes wrong. It writes expected lines by concatenation, double-escapes backslashes itself and counts handles with its own counter. The replay tool splits words with a parser of its own. Nothing forces any of these to match the engine.

I plan a small wrapper type for each argument kind and an overloaded Put for each that appends into a line buffer instead of returning a string. Adding more string-returning helpers would not be enough. A handle has to be turned into a load-order number through a lookup that the line carries. A Proc argument prints the name chosen by an earlier Role argument, so formatting needs state that travels along the line. The header must declare the line with its output, numbering function and procedure name. It also needs a variadic builder that takes a name and arguments, and a result wrapper that adds the '=' prefix. After that, the engine call sites, the Materials expectations and the replay reader should all use the shared code. Since the builder escapes texts, the tests drop their double backslashes.

Several edge cases need care. Handle 0 prints "0" without a lookup. A handle the lookup does not know (a result that is not greater than zero) prints "?". Colour is unsigned, so 0xFFFFFFFF prints 4294967295. Flag prints 1 for any nonzero value, and Boolean prints 1 or 0. Role 0, 1 and 2 name the procedure draw, load and quit, and any other role names it "proc". A Proc that comes before any Role depends on the line's initial procedure name, which should be "timer". Text still prints nullptr as an empty quoted text. The tests should pin each kind's exact output, check that results get their prefix, and check that the reader reads back exactly the arguments the writer wrote, including empty texts.